Skin bitmap resource numbers are scattered through the GUI as bare integers and per-class constants. Examples are the main window's top and lower pictures, the splash image, the busy/progress frames, and the scroll-bar and message-box buttons. Readers cannot tell which picture a number means, and shared IDs can drift apart. The bitmap IDs should have one named, central definition that every GUI file uses.

Right now the main-window skin code loads its top picture through `Picture(kTopBitmap, &DrawTop)`. For the lower area it passes `kSavesLowerBitmap` or `kCodesLowerBitmap` to `Skin::Bitmap`, choosing by whether `view == 2`. Those three constants (152, 153, 154) sit in `MainWindowSkin`'s header next to layout sizes like `kWidth` and `kTopHeight`. They are resource identifiers, not geometry. Other GUI files use literal numbers or local `kFrames` tables for the same kind of thing. I'd rather move all bitmap IDs into one shared resource header under a namespace, `Bmp`, than keep per-class constants. That way the splash, busy, progress, scroll-bar and message-box code all read from a single place.

For this file I include the new header and swap in `Bmp::MainWindowTop`, `Bmp::SavesViewLower` and `Bmp::CodesViewLower`. The constants come out of the class header, so I still need to check that nothing else refers to `MainWindowSkin::kTopBitmap` and its siblings. The values must stay identical, or skins would silently fall back to the drawn pictures. The `view == 2` choice of cache slot and the null-override fallback to `DrawLower` stay as they are. A test should confirm that each named ID still equals its old number.